The checks for out-of-range parameter indices and for the rounding helper live in separate hand-written tests. The rounding test repeats its own "never negative zero" assertion, and the bogus-index name, id and value checks sit at the end of the names test. Meanwhile the main table-driven values test already covers other bogus-index behaviour and applies a shared zero check. I want these cases moved into that one table so each appears as a labelled row next to its siblings. Adding a new case should mean adding one row, and every zero result should get the same sign check.

The fixture test ValuesRoundingAndNormalisation walks a valueCases table. Each row has a description, an Op, a parameter index, an input and an expected double. The loop switches on the Op to call setParameterValue, the normalisation converters or constrainParameterValue, then runs EXPECT_DOUBLE_EQ against the expected value. When the expected value is zero it also runs a further check, which is probably the sign-of-zero test. Some bogus-index behaviour is already in that table: conversions and constrain leave index 12 unchanged, and a set on index 9 stores nothing. The rest is spread over two other tests. PatchRounding.HalfAwayFromZeroNeverNegativeZero has its own Row array and its own signbit assertion. PatchParameters.NamesIdsAndBogusIndices ends with four loose assertions about index 9 and ~0ull.

The cause is that the table can only express numeric operations on a patch, so anything else was written as a separate test. I can fix that by widening the Op enum with Get, Round, Name and Id, and by giving ValueCase an optional text field. It is a const char* that defaults to nullptr, so every existing aggregate-initialised row still compiles without being touched. Get reads getParameterValue(c.index). Round calls VESK::vesk_source_detail::veskRound(c.input) and ignores the index. Name and Id compare strings with EXPECT_STREQ against c.text and then continue, so they skip the numeric comparison and the zero check, which have no meaning for a string.

Another option is to make a second table with its own loop for string cases. That would copy the loop structure and bring back the fragmentation I am trying to remove. Using continue inside the switch keeps one loop, and the cost is small: Name and Id rows carry dummy zeros for input and expected. A separate fixture-free rounding table would also skip the shared zero check, and that check is the main reason to fold it in.

The edge cases are mostly about zero. For "-0.4 is +0" and "-0 is +0" the expected value is 0, so they reach the shared zero branch. That branch takes over the job of the old explicit signbit assertion. I need to check that this branch really tests the sign and not just equality, because EXPECT_DOUBLE_EQ alone treats -0 and +0 as equal. The ~0ull row confirms that the largest possible index still returns "bogus" and that no narrowing makes it wrap onto a valid parameter. The Get row on index 9 goes through the zero branch too, so a bogus read must give positive zero. I keep the half-away-from-zero pairs 2.5, 2.4, -2.5, -2.4 and -0.5. The old 0.5 and 7 rows are probably covered by those pairs, but it is worth weighing whether to keep them as well.

Nothing outside this file should need to change. veskRound is already reached through vesk_source_detail from this test, and the patch accessors are public. The fixture's patch pointer serves the new rows in the same way as the existing ones. Round rows ignore the patch, which is harmless.

After the move, the names test keeps only the loop that checks each of the nine names against getParameterName and getParameterId. I rename it PatchParameters.NamesAndIds because it no longer covers bogus indices. The separate rounding test goes away completely. Each row has a descriptive label, so a failure points at the exact case. The table should pin down that bogus indices return "bogus" for both name and id, that they read as positive zero, that rounding is half away from zero, and that rounding never produces negative zero.